The keystroke filter and the tax-period validation check in frmPagosDet keep referring to a local reference that only lives while Construye() or Chequeos() runs. They are invoked later, on key presses and when the checks run. Both should keep working after setup returns.

Right now Construye() binds a local reference lib to Componente() and captures it by reference in the numero filter lambda. Chequeos() does the same in the check that calls EsPeriodoValido on MkePeriodo->Text() against "01/2005" and QDate(2005, 12, 31). Both lambdas are stored, either in the FiltroTeclas or through AgregaChequeo, and run well after the enclosing function has returned. So they depend on capturing a local reference by reference, which is fragile at best and a dangling reference at worst.

I could capture lib by value as a reference-to-copy, but it is simpler to fetch Componente() inside each lambda at the moment it runs. This drops the capture entirely. The numero lambda then needs no captures at all. That only compiles if Componente() and EnviaTab() are reachable without this, so that needs a check. The check lambda keeps [this] for MkePeriodo. Behaviour stays the same: uppercase handling, Enter turning into a tab, and the period error message. A test should invoke the filter and run the checks after construction has finished.